The render benchmark reports only whole-run totals and per-frame statistics for each colour mode. It cannot say where the bytes go. We want the output to show, per mode, how many bytes the title's fade-in costs, meaning the program's first burst including its first paint. We also want a byte count for each named burst in the script. The renderer in the benchmark should also be given the mode's palette, so it runs the way the real reader does when the terminal answers for its palette.

The benchmark currently loops over bench::kModes. For each run it builds a fresh platform::TermRenderer with m.mode, sets its size, and renders every frame into sizes. It then prints frames_written, total bytes, median and max bytes per frame, and bytes per changed cell. Nothing ties those sizes back to what the script was doing, so a regression in one effect is lost in the total. The renderer is also never told a palette. Yet the reader can now set one when the terminal answers for it, so probably each mode carries a palette, and the benchmark should pass it through with set_palette.

For attribution I use bench::tagged_burst, which maps a tag name to an optional Span of frame indices, first to last inclusive. Summing sizes over that span gives a burst's bytes. I compute the "title" burst's span once, before the mode loop, because it depends only on the run and the script. The new title_fade_in_bytes line is that sum, reported per mode. I then loop over script.tags and print one burst.<name>_bytes line per tag. I could have derived spans from frame timings here, but the script already names its bursts, and reusing tagged_burst keeps this count in step with the other measurements. If a tag or the title finds no burst, the optional is empty and I print 0, so every mode emits the same set of keys.

The spans are inclusive, so the loops run i <= last. They rely on tagged_burst returning indices inside sizes. That is probably true because both come from the same run, but it is worth checking. The inner counter is named n and shadows the frame count; that is harmless in that scope. A test should pin down that, for a known script, the per-tag burst bytes fall within the total, and that a missing tag reports zero.